The dongle link sources have drifted from the project's formatting conventions, and the test helpers have too. Trailing comments use two spaces in some places and one in others. Several lines run past the column limit. One-line functions are written out in full, and the include lists are not in sorted order. Because of this, every later edit produces whitespace noise in review, and an automated format check would flag these files. I want them brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

The link core file behaves correctly, but its layout does not match what the formatter produces. Trailing comments after statements are separated by two spaces, for example after the `(void)_polling_thread.shutdown(kShutdownLimit)` calls and the `getPriority` calls. The block of error-code constants is aligned to a wider column than the names need. Short functions such as `isBootloaderDongle` take four lines. Some lines are too long for the column limit: the `if` statements with initializers in `connect`, the removal check in `onDeviceChange`, and the `logBlock` call in `onVexaNotification`.

The fix is mechanical. I will run the formatter over these files and accept its output. I will not hand-edit toward a style I only think is right, because the formatter's output is what a format check compares against. The same drift exists in the message thread, the USBX device thread and the test support header, so I will reformat those files together. That way one pass settles the whole area and there is no series of small whitespace-only changes.

I need to watch a few specific results. The formatter collapses `isBootloaderDongle` and the `USBXDeviceThread` destructor onto single lines, which is fine. It splits `if (init; condition)` statements after the semicolon, so the condition gets its own line. It moves lambdas passed to `subscribe` onto a continuation line, or breaks inside the lambda body. It realigns the constant groups to the tightest common column, with one space before `//`.

In the test header, include sorting puts `dongle/WireProtocol.h` before the `dongle/link/...` headers, because in byte order an uppercase letter comes before a lowercase one. It also puts `<algorithm>` before `<chrono>`. Reordering includes is the one step here that could in principle affect a build, if a header depends on something included before it. `WireProtocol.h` probably stands on its own, but I still need to build to confirm it.

I will not change any tokens. Comment wording, string literals and log text stay exactly as they are, including the misspelling "pritority" in the thread-creation messages. Fixing that would change log output, which is outside a formatting pass and could break tests that match log lines. The ternary in the test helper `codes` gets re-indented, but its branches stay the same. The padded `L"                 VEXA DCE INFORMATION"` titles are string contents, so the formatter leaves them alone.

Since nothing about behaviour changes, no new test is needed. To verify, I will check that the build still succeeds with the reordered includes and that the existing link and USBX tests still pass. Running the formatter in check mode over these files should then report no differences. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.